The bar hand-over test addresses the force engine's per-member force map as `m_mapBeamForce`, but that member now has a different name on `CForceEngine`. The test no longer matches the class and will not build. It should keep checking the same hand-over behaviour under the current member name.

The test `HandOverImportsNoEditingEngineOfAnotherKind` puts a `CForceEngine` in `m_pCurrentEngine` with a non-default `m_nBForcComp` of 5 and one map entry at key 7. It hands over to the reaction mode, then to the frame force contour mode. It then expects the model's force engine to have the fresh component value and an empty map, which shows that an editing engine of another kind is not imported. The test refers to the map as `m_mapBeamForce`. The member is probably now `m_mapBForc`, matching the existing `m_nBForcComp` naming, so the fixture line and the `GetCount()` assertion both need the new name.

I am only renaming here. I will not add an accessor or alias on the class just to keep the old spelling alive. The test's intent and expected values stay as they are: the entry at key 7, the value 5, and a count of 0. Other tests and code that use the old member name still need checking, because this is probably not the only reference.